Clause splitting decides line breaks with its own short list (only carriage return and line feed), which can drift from how line breaks are recognised elsewhere. It should break a clause at any line break the rest of the code recognises, and the punctuation set should be easier to read and extend.

Today partsClause is a long switch that returns true for the ASCII punctuation and brackets ". , ; : ! ? ( ) [ ]", for '\r' and '\n', and for U+2013, U+2014 and U+2026. The line-break part is a private copy of knowledge that isLineBreak probably already holds. If that helper accepts more than CR and LF, clauses currently run straight across those breaks. I still need to check exactly which characters isLineBreak accepts, so I know how behaviour widens. Delegating to it keeps a single definition of line breaks.

For the rest I keep the same characters in a static constexpr u16string_view and call find on c.unicode(). This is a simple linear scan over about a dozen units. It reads as one list, and adding a mark means editing only that string. It needs the string_view include. A test should check that every listed mark, both dashes, the ellipsis, CR, LF and any extra breaks isLineBreak accepts return true. It should also check that letters, digits, apostrophes and the plain hyphen still return false.